Converting text made of characters the converter has already looked up is slower than it needs to be: each such character is appended to the output on its own. Repeated text should convert faster, with exactly the same output and return value as today.

Today `Convert` walks the input one UTF-8 character at a time and looks up its slot in `remembered`. On a hit that is not refused, it calls `out.append(known.bytes.data(), known.size)` for that one character. A miss goes through `state.ConvertOne`, which writes straight into `out` and stores the bytes if they fit. For long runs of remembered characters, that is one small string append per character. I want to collect remembered bytes in a fixed stack buffer and append them in larger pieces.

Order is the edge case. Because `ConvertOne` writes to `out` directly, I must flush the buffer before asking about a new character. I also flush when the next copy could overflow, and once at the end, which covers leaving the loop on a refused character. I copy the whole fixed `bytes` array with `memcpy` but advance only by `known.size`, so the overflow check has to use the array's full size. I move the asking path into a `State` member to keep the loop short.

The test should pin several things. Runs alternate a two-byte kanji with "a". Their lengths fall below and well beyond one piece. Output keeps its prior "x". The return value equals the input size. The result is identical on the first call, which mixes asking and remembered characters, and on the second, which is entirely remembered.